Statements the connection keeps and reuses should treat values exactly as a statement prepared afresh does. On SQLite the kept statements are to run without Qt's driver, so binding and reading could quietly drift from Qt's behaviour. A null value, a null text and an empty text might be confused; large whole numbers, doubles, bytes and dates might come back with another type or value. That would corrupt saved data or change what callers see. The wanted outcome is that reads through kept statements, whether a first row or a row-by-row walk, return the same types, nullness and values as a fresh query, on every backend.

Kept statements are reached through `firstRow` and `rows` (which gives a `db::KeptRows`), while `exec` prepares a `QSqlQuery` afresh through Qt. On SQLite the kept path is to talk to sqlite3 directly, so it has to copy Qt's rules itself. Those rules are subtle. Qt binds NULL for a null `QVariant`, and also for a null `QString` or `QByteArray` and for an invalid `QDate`, `QTime` or `QDateTime` held inside a non-null variant. Reading has its own rules about which `QMetaType` a column comes back as. If the direct path binds a null `QString` as an empty text, or reads an integer column as a double, nothing fails loudly, but data changes.

I won't hard-code expected types per backend. The test compares each kept result against what a fresh `QSqlQuery` returns for the same row: `typeId`, `isNull` and the value itself. That holds on SQLite and on the server alike, even though `Dialect::columnType` gives different column types for text, blob, amount, float and date. It checks both `firstRow` and a `KeptRows` walk, and that the walk ends after one row, since the two probably differ in how they step and reset the statement.

The cases need to hit the edges. For text: non-ASCII, a tab, a quote and a question mark, then a null text, an empty text and a plain null. For bytes: an embedded zero byte and 0xff, a null `QByteArray` and a non-null empty one. For numbers: 0.1 + 0.2 for exact double round-trip, 9007199254740993 (above 2^53, so it must not pass through a double), a bool, an int into a float column, and 1e-7. For dates: a leap day, an invalid date and a null. A final count of rows where `t IS NULL` pins down that exactly two texts went in as NULL (the null `QString` and the null variant), while the empty text did not.

The binding side needs a helper that decides NULL the way Qt's drivers do. The kept SQLite statements need a bound of their own, letting the least recently used go. Both live in the connection code, and this test is what guards them.